When every frame of an animation is rotated, each frame keeps the encoded size that was measured before the turn. A turned frame encodes to a different size, so the stale figure is wrong. After a rotation, no frame should report a size from before the turn.

In RotateOtherFrames, each frame is rotated with Rotate and its colourCount is reset to 0, but gifSize is left as it was. The frame's picture changes shape and content, so any cached encoded size no longer matches. Whatever reads gifSize later probably shows or relies on the old figure. The fix follows the pattern already there for colourCount: reset gifSize to 0 beside it, so it counts as unmeasured, rather than re-encoding each frame on the spot to get a real size. Re-encoding would be costly inside the rotation loop. I still need to check whether the frame that RotatePicture turns separately, the skipped index, also needs the same reset, and whether other editing paths leave gifSize stale too.

The test builds three frames of different shapes and sets gifSize to a nonzero value on each to stand for a prior measurement. It then rotates all of them by -90 and expects every frame's gifSize to be 0. This covers both the skipped frame and the others.